When raw pixel data is read from a stream, the stream is left just after the last row's pixels instead of after that row's padding. Two raw pictures stored back to back in one stream therefore cannot be read in turn. After a read, the stream should sit exactly past the whole stored data, padding included.

Today DecodeRawPixelsImpl reads each row through readRow. It seeks over the previous row's padding before reading the next row, so a file may end without the last row's padding. At the end it sets the stream to the smaller of in.Position() and stream.Size(). That position stops right after the last row's used bytes, so whatever follows starts at the padding and is read wrongly. I keep the lazy skip, because it lets a file end without the last padding and still read cleanly. At the end I add the pending padding to the final position and clamp it to the stream size. When shortData is set the data already ran out, so adding padding makes no sense and I keep in.Position() there.

The planar path goes through the same readRow, so it should be covered too. I should update the comment to say that the padding after the last row is skipped as well. A test should store two identical pictures back to back, for interleaved rows at 32-bit and 64-bit alignment and for planar rows. It checks that after each read the position is a whole multiple of one picture's stored size and that the pixels of both pictures decode correctly.